The themed form interface exposes everything about its on-screen presentation directly on itself: the page stack, the scene widget, the scene update, and the side-panel items such as design mode, help names, props actions and the right side panel. That makes the class a grab-bag that is hard to read and hard to change. I want the screen-side pieces and the side-panel pieces grouped behind their own accessors on the form, with callers, including the first-open main-window tests, reaching the page stack and scene widget through the screen grouping. Behaviour must not change.

Today the first-open tests ask the themed form directly for PageStack() and SceneWidget(). In listShowsAtOnceAndChartAfterTheEvents they check that the current page of the stack is an ancestor of the list view, both before and after the chart is built. They also check that the scene widget's PDF button is enabled once the form's own options follow it. In chartIsBuiltForWhatNeedsItAtOnce they click the PDF and Print action buttons and give keyboard focus to the scene view, all through those same flat accessors on CBioRegThemedFormInterface.

The form class is being split. Screen concerns are the page stack, the scene widget, AddPage, UpdateSceneWidget and the screen scene, and they move behind a Screen() grouping. Side-panel concerns are design mode, control help names, side-panel items, props actions and the panel widget, and they move behind SidePanel(). The fallback theme goes through ThemeApplier(). Once the flat accessors are no longer on the form, every caller has to go through the grouping, and this test file is one of those callers. I could leave thin forwarding methods on the form so the tests compile unchanged. That would keep the old wide surface alive, though, and defeat the point of the split. So I'll update the call sites instead, the same way the form's own code and the other tests are being updated. ChartView in the shared helper and the usability test need the same edit.

Nothing about behaviour should differ. The grouping has to return the very same QStackedWidget and CCmnSceneWidget the form used before, so the ancestor checks, the button lookups and the focus check see identical objects. I need to make sure Screen().SceneWidget() can still return null before the form is built, as the old accessor probably could. ChartView still guards against null, and SetScreenFormDeferred still checks the scene widget before installing its event filter. Likewise Screen().PageStack() is null-checked in SetScreenFormDeferred, so that tolerance should carry over.

These tests already pin the behaviour I care about. While the screen form is pending, the list page is current and no pedigree exists yet. After the events run, the chart exists and its sticky state matches the remembered pup, while the list page still holds the current widget. PDF export writes a non-empty file through one chooser request into the dog's folder. Print runs under the "Print Pedigree" title, and the keyboard path can focus the chart view. If any of these fail after the rename, the grouping is returning a different object or has lost some wiring. For example, the event filter set up during deferral must still be installed on the scene view reached through Screen().

No new assertions are needed. The value is in running the existing first-open, form-interface, usability and record-box tests unchanged apart from the accessor paths, which confirms the refactor is purely structural. The record-box test also needs its props enum reference to move to CCmnThemedFormSidePanel. Other callers of the old flat methods elsewhere in the project still need a look, since any that remain will fail to compile.